A restored plugin state can carry any editor scale. The editor brings that scale into a usable range, but the central section's fonts take the raw stored value, so a zero, negative or out-of-range scale gives mismatched text. Both should use the same scale.

Today the editor header keeps the scale constants itself. These are full 1.0, reduced 0.75, minimum 0.25 and maximum 4.0. usableScale returns reducedScale when a value is non-finite or not above zero, and otherwise clamps it into the range with jlimit. CentralComponents does not call that. It copies owner.editorScale as stored, so after a bad restore its font sizes follow a scale the editor never applies. I could have CentralComponents call EqAudioProcessorEditor::usableScale, but that ties a child component to the editor header just for a number rule.

Instead I'll move the constants and the sanitising function into a small shared EditorScale header. The editor keeps its named constants as aliases so existing callers don't change, and usableScale forwards to EditorScale::usable. CentralComponents includes the same header and calls it. A test should cover what usable does with NaN, infinity, 0 and negative values (they give reduced), 0.1 (it gives 0.25), 10 (it gives 4.0), and 1.0 and 0.75 (they pass through unchanged).